The SIGUSR1 counters line is built from one long format string whose field names sit far from the values that fill them, and whose arguments come from several places: the UDP server, the pumps, the reconnector and, when the replay is on, the settings restores. Adding, renaming or moving a counter means editing the name and its value in separate places, which is easy to get wrong and hard to review. I want each counter to be declared together with its field name, with the line unchanged: same names, same order, and no restore fields when the replay is off.

StatsLine builds the line now with one base::Sprintf. It has twenty name=value placeholders and a matching argument list drawn from udpserver::ServerCounts (a snapshot from server.Counts()), from the Load() of each PumpCounts member, and from the reconnector's accessors Losses, Returns, Dropped, Silences and ReturnDiscarded. RestoreFields then appends settings_restored and settings_unanswered, or nothing when restores is null. The names and values are paired only by their position in the list. A counter added to PumpCounts does not reach the line unless someone also edits this format, and a slip in either list shifts every value that follows it.

My plan is to have each counter carry its own field name and register itself with a set owned by its group. PumpCounts gets a Fields set, and each Counter is built from that set and its name. StatsLine then just appends each group in turn: server.Counters(), pumps.Fields, link.Counters(), the client and client_idle_ms pair, and restores->Fields when restores is non-null. RestoreFields goes away, and its comment moves into StatsLine's. Keeping one hand-written format string would be the smaller edit, but it leaves the pairing problem where it is.

The line must stay the same byte for byte, because scripts may parse it. That gives me three constraints. Each set appends in registration order, so I reorder the PumpCounts members to match the old field order: udp_parse_errors first, and serial_parse_errors before datagrams_out. Every appended field needs a leading space, so that "Counters:" followed by the first field still reads "Counters: datagrams_in=…". And client and client_idle_ms stay between the link counters and the restore fields. The server's and the reconnector's sets need the same care. Their names and order have to be datagrams_in, bytes_in, cut, refused, backlog_dropped and device_lost, device_back, away_dropped, device_silent, return_discarded_bytes. That means ServerCounts and server.Counts() give way to Counters(), and any other callers of them need a look. The comment on kReceiveBufferSize that mentions ServerCounts also needs updating.

A test should check the whole line exactly, with the replay on and with it off. It should confirm every field name, their order, the single spaces, "none" for client and client_idle_ms before any datagram arrives, and that neither restore field appears when restores is null.